When a bootstrap start fails because another process holds the job directory, hvu_start_bootstrap returns HVU_FAILED, the same as a real failure. Callers cannot tell a passing hold (a clean-up, another start) from a broken start. That case should return HVU_BUSY, so the caller knows to try again later.

Today hvu_start_bootstrap turns a failed client::startDetached into one of two statuses. It gives HVU_REFUSED when the error message equals client::kAlreadyStarted. Every other message gives HVU_FAILED, and the message goes through fail() either way. The start side now has a separate outcome for another process holding the job directory, with a message client::kJobDirectoryHeld. That message probably carries a reason after it, so an exact compare would miss it. I match it with starts_with, while kAlreadyStarted keeps its exact compare. I keep this mapping on the message string, as the function already does for kAlreadyStarted, rather than passing a separate error code through startDetached.

I write the result as a chained conditional into one status, and the message passed to fail() is unchanged. The order matters only if the two prefixes overlap, which they should not. A test should hold the job directory from another process past the wait limit. It should then expect HVU_BUSY with the held-directory message. It should also check that a second start against a running watcher still gets HVU_REFUSED.